The personal information dialog keeps its own command and control ids in its header, under names like kSaveCommand, kResetCommand and kNameEdit. Meanwhile, the main window's commands live in the shared command-id header, under the Cmd… style. So there are two naming schemes, and the ids are spread across files. Anyone looking for which number a control or menu item carries has to search in several places. The personal dialog's ids should sit with the rest of the application's ids under one consistent naming scheme. The numbers themselves must not change, because they match the product's numbering.

Right now the personal dialog's header declares two enums. PersonalControl holds the edit, picker and radio ids (1002 through 1015). PersonalCommand holds kSaveCommand = 40190 and kResetCommand = 40191. The dialog's source uses these names in several places. popupMenu builds the "Làm lại" and "Lưu thông tin" items from them. buildControls tags every QLineEdit, the QDateTimeEdit and both radio buttons through withId. onCommand treats kSaveCommand like IDOK. The main window's commands, by contrast, already sit in the shared command-id header as CmdLeftSoftKey, CmdExit and so on. Two conventions live side by side, which is the whole problem.

I am moving the enums into the shared header instead of just renaming them in place. That header is where someone looks for "what id is 40190". The header will also document one scheme: Cmd<Window><What> for commands and Idc<Window><What> for controls. Following it gives CmdPersonalSave, CmdPersonalReset, IdcPersonalName, IdcPersonalCompany and so on. The enum type names PersonalCommand and PersonalControl can stay, and their values must stay exactly as they were. Then withId stamps the same numbers into kControlIdProperty, and onCommand sees the same ids from the soft-key bar. The dialog header then includes the shared header so that anything that included it still gets the ids. kControlIdProperty stays where it is, since it is not an id.

One thing to watch is that the main Command enum and the new PersonalCommand enum live in the same namespace. Plain enums leak their enumerators, so names must not collide. The Cmd/Idc prefixes with the window name take care of that. The numbers 40190/40191 also do not overlap anything in Command. In onCommand, shell::IDOK and CmdPersonalSave must still be distinct case labels. They come from different ranges, so that holds.

Every old name has to go. The dialog source needs updating, and so do the tests that trigger bar->action(kSaveCommand) and bar->action(kResetCommand). Other users of the old names probably exist, so I should grep for them. The tests already check controls by raw number (1006, 1009) and check the result codes. Those checks should keep passing unchanged. In particular, "Lưu thông tin" returns 40190 and saves, and "Làm lại" leaves the dialog running. That passing pins down that only names moved and no values did.